When a Santander return file (CNAB 240 or 400) has a damaged amount field, such as a stray letter among the digits, the reader does not reject it. The money value is read without any check, so a corrupted file can quietly load a wrong amount into a title. I want such a line rejected the same way other malformed lines already are: the error should name the line, quote the bad text and give the field positions, and nothing from the file should be kept. This matters because these amounts feed payment reconciliation.

Right now the Santander readers pass every monetary field through ValorRetorno(col(l, a, b)). In LerRetorno240 that covers the document value and collection fee on segment T, plus interest, discount, rebate, IOF, paid, received, other expenses and other credits on segment U. In LerRetorno400 it covers the same kinds of amounts from the 400 layout. By the time ValorRetorno sees the value it only has the extracted text, not where it came from. Whatever it does with characters that are not digits, it has no way to report the positions of the bad field. Probably it just converts what it can, so a damaged amount becomes a plausible-looking wrong number instead of a failure.

The fix in the other banks is ValorRetornoConferido(l, start, end). It takes the whole line and the 1-based inclusive positions, so it can check the field and, if it is not valid, raise an error with a message like the one the Sicoob 400 test expects: "valor \"00000000150X0\" inválido nas posições 153 a 165", prefixed with "Linha 3 do arquivo de retorno:". I will use the same helper here rather than add validation inside ValorRetorno itself. ValorRetorno never receives the positions, and other callers may depend on how it behaves now. Passing the line and positions is what lets the message point to the exact columns. It also keeps all the banks consistent.

The Santander code already uses col with 1-based inclusive positions, so every range carries over unchanged. On T that is 78–92 and 194–208, and on U it runs 18–32 through 123–137. In the 400 layout it is 153–165, 176–188, 189–201, 202–214, 215–227, 228–240, 241–253, 254–266, 267–279 and 280–292. This is simpler than the Sicoob 240 reader, where zero-based mid offsets have to be turned into 1-based ranges. Here I only swap the call and keep the positions.

There is one compound case. In the 400 reader, mora/juros is the sum of two fields, 202–214 and 267–279, and then toDouble. Both parts need to be checked on their own, so a bad value in either one fails with its own positions and is not hidden by the sum. The interest value on segment U keeps its toDouble conversion too. Every monetary setter gets a checked value, and I am leaving the date and number parsing around them as it is.

The point of the check is that nothing is kept when a line fails. In the Sicoob 400 reader, ERIRiBoletoException is caught and passed to falhaNaLinhaRetorno(i + 1, ...), and the test expects an empty list afterwards. I still need to look at how the Santander readers handle errors, to confirm the exception raised inside the T, U and 400 detail branches reaches the same line-numbered failure path and that the list of boletos is cleared.

For tests, I would add Santander cases that mirror the Sicoob one. In a known-good 400 file, put a letter into the document value at 153–165. Check the exact message, including the line number, the quoted text and the positions, and check that ListadeBoletos().Count() is 0. For 240, do the same in a T amount and in a U amount, one each, since they are parsed in different branches. It is also worth damaging only the second interest field in the 400 layout, so the summed case is covered. Finally, the untouched good files should still load with the same values as before.